Reading a small file such as a /proc entry can fail when its process ends during the read, and today that failure may throw or return partial text. Two copies of this helper also behave differently. Such a read should count as nothing read, the same way everywhere.

Here the local readSmallFile reads the whole file through an std::ifstream and istreambuf_iterator, with no size limit. A process that exits while its /proc file is being read makes the read fail, with ESRCH per the new test comment. The standard library can then throw from inside the stream buffer, which probably happens with libstdc++, or it can stop and hand back partial text. The office code keeps its own copy that stops at a byte limit. I'd rather not patch both copies. Instead I'm putting one helper in the shared platform fs header and building it on plain open and read. It retries on EINTR, returns empty on any other read error, and stops at a limit that defaults to 1 MiB.

This file then only needs the include. Its unqualified readSmallFile(path) calls resolve to the helper in edorix::platform and pick up the default limit. I still need to check that none of those callers needs more than 1 MiB. The office callers keep passing kMaxLockBytes. The test should pin down the following: the full content is returned, truncation works at a given limit, a folder and a missing path both read as empty, and /proc/self/cmdline reads as non-empty.